When extraction stops because an item could not be given an output stream, the user today sees only a bare "Extract archive" error code. That can be because its name is refused or because its file cannot be created. The error should name the item that caused the stop, so the user can tell which entry in the archive is at fault.

Today GetStream returns ERROR_BAD_PATHNAME when TrimItemPath or IsPathInsideDestination rejects a name. It also returns whatever OpenItemStream fails with, and the library then aborts Extract. The extractor reports only the HRESULT, so the offending item is lost. Folders are made with SHCreateDirectoryExW, whose result is ignored. The absolute path is built from m_relPath as-is, even though the destination may be an extended-length path that Windows takes verbatim. I will switch to CreateFolderChain and resolve the item part before joining. I keep ignoring the folder result, since any failure shows up when the file below it is created.

The header gets a mutex-guarded record of the first refusal, mirroring FirstFailedItem: the path and the HRESULT. RecordRefusal stores only the first and returns the error, so each return site stays one line. For a refused name I record the untrimmed archive name, which is what the user recognises. ExtractArchive then checks FirstRefusedItem when Extract fails and puts the quoted path into the message. A test should extract an archive with an escaping name and check that the thrown message contains that name. It should also check that a clean failure keeps the plain message.